When the user cancels a service job, the progress window closes, but the HTTP request the worker thread is running keeps going. It waits until the service answers or the total timeout expires, and later requests in the same job can still go out. A slow or stalled service can leave a worker hanging long after the user gave up. Cancelling should end the request in flight within about a second. It should also make every later request from that client fail immediately without contacting the service, and the failure should say the request was stopped.

Right now, Perform in the HTTP client sets up a libcurl easy handle with a connect timeout, a total timeout and a write callback into the Sink, then blocks in curl_easy_perform. Nothing from outside can interrupt that call. GetText and GetBytes run on a job's worker thread, and the UI thread has no way to reach into that transfer. So a cancel only closes the job's window. The worker stays stuck until the service replies or CURLOPT_TIMEOUT fires, and whatever the job does next still sends requests.

I want a flag that another thread can set and the transfer can see. A std::atomic<bool> aborted_ member on CHttpClient does that, with a public Abort() that stores true. The atomic makes the class non-copyable anyway, so I delete copy construction and copy assignment explicitly. Perform takes the flag by const reference, and GetText and GetBytes pass aborted_ through. I check it in two places. The first is at the top of Perform, before URL validation, so a request made after the abort returns at once and never opens a connection. The second is libcurl's transfer-info callback. I turn progress on with CURLOPT_NOPROGRESS 0, set CURLOPT_XFERINFOFUNCTION to a small OnProgress, and give it the flag as CURLOPT_XFERINFODATA. A non-zero return stops the transfer. libcurl calls the callback regularly even when no data is arriving, so a held request ends within about a second.

I considered other routes. Closing the socket from outside or calling curl_easy_cleanup from another thread is not allowed on an easy handle. Moving to the multi interface with curl_multi_wakeup would mean restructuring Perform. Shortening the timeouts would hurt legitimate slow replies. The progress callback is the supported way to cancel a blocking easy transfer.

When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, I return a failure of a new kind, HttpFailure::Kind::Aborted, before reading the response code. A status may already have arrived, and I don't want it to turn the failure into a Status or Transport one. The failure-text function needs a case for Aborted that maps to a "request stopped" message. The service job's cancel path probably needs to call Abort on its client, and the online-service code and poll timer may need to learn when a job closes so the progress window goes away. Those parts still need a look. The flag is never reset, so an aborted client stays aborted, which fits a client owned by a single job.

Tests should hold a request open on the test service and call Abort from another thread. Then they should check three things: the requester returns quickly with kHttpError, LastFailure is Aborted, and a following GetBytes returns 0 with Aborted while the service has still seen only one request. HttpFailureText should get a case for Aborted. At job level, cancelling during a held request should give UserCancelled, the worker should finish promptly with Aborted as the last failure, there should be no second request, and no network message should be shown.